The command-line tool produces a monthly report for one month, but it cannot produce the performance comparison over a span of months. Users want a `leistungsvergleich` command covering one to twelve months of a plant, output as JSON or as a PDF file. Optional BSB and P conversions should be available.

The command table `kBefehle` lists each entry with a name, a handler, a usage text and a trailing boolean. Today it has `export`, `monatsbericht` and the other per-day and per-month commands, but nothing for the performance comparison. That logic already exists elsewhere: a `Leistungsvergleich` struct with `BSB_Umrechnung` and `P_Umrechnung`, `Zeitraum_pruefen` and `Monate_im_Zeitraum` for the one-to-twelve-month period, and the cell rendering for the report. What is missing is the entry point. I declare a `Leistungsvergleich` handler with the same signature as the others and add a table entry. The usage text takes `--anlage`, `--von MM.JJJJ` and `--bis MM.JJJJ`, one of `--json` or `--pdf DATEI`, and the optional `--bsb-umrechnen` and `--p-umrechnen`. I give it `true` in the last field like `monatsbericht`, though I still need to check what that flag means.

The handler itself lives in another file. It has to reject a missing output choice, or both choices together. It should probably pass period errors from `Zeitraum_pruefen` through unchanged. Tests should cover a bad period such as `--bis` before `--von` or more than twelve months, the correct month count across a year boundary, and that both conversion flags reach `BSB_Umrechnung` and `P_Umrechnung`.